The paragraph format page still names the up-down controls of its six spacing edits by bare numbers, 1115 through 1120. The header declares only the first of them, as IDC_SPIN_LEFT, and a comment says the rest "follow in order". The page also keeps a private copy of the edit-control selection message. That is how stale ids and duplicate or clashing Windows constants creep in. Every spin control should be named in the page's header alongside the edits it serves. Shared window-message values should come from one common place, not from each file, so that the page reads clearly and stays consistent with the rest of the dialogs.

Right now the paragraph page wires up its spin controls by literal ids. The kFields table pairs each edit with a number: IDC_LEFT with 1115, IDC_RIGHT with 1116, and so on up to IDC_AFTER with 1119. The message map routes UDN_DELTAPOS for 1115 to 1120 to the six OnSpin handlers. OnInitDialog attaches 1120 as the spin for the between edit. The header names only IDC_SPIN_LEFT = 1115, with a comment that the next five ids follow the edits in order. Nothing ties 1116 to "right" except that comment and the order of the table. If anyone renumbers the resource or reorders the table, the handlers will quietly drift to the wrong control.

My fix is to declare all six ids in the header: IDC_SPIN_LEFT, IDC_SPIN_RIGHT, IDC_SPIN_FIRST, IDC_SPIN_BEFORE, IDC_SPIN_AFTER and IDC_SPIN_BETWEEN, keeping the values 1115 to 1120 exactly. Then I replace every literal in this file with its name. I also considered writing IDC_SPIN_LEFT + i inside the table or the init loop, since the header comment suggests that. That still hides which spin belongs to which handler, and the message map can't use an offset that clearly anyway. Explicit constants read better and cost nothing.

The second part is EM_SETSEL. This file defines its own 0x00B1 in an anonymous namespace. The border page does the same, and the label-edit header exports EM_GETSEL, EM_SETSEL, EM_SCROLLCARET, EM_LINELENGTH and EM_REPLACESEL as inline constants. Once those move into the common window-message header next to the BM_ and LB_ values, this local copy becomes a redefinition at best and an ambiguity at worst. So it has to go, and the page should pick up the shared one. I'm leaving the stray "Selects the whole text of an edit." comment where it is; it now sits above the line-spacing constants, so it probably deserves tidying, but the code doesn't depend on it. I still need to check that this file includes the common header, directly or through the edit-control header, or it will fail to compile.

The same cleanup touches other places, and I should keep them consistent. WM_SETFONT moves out of the report preview into the shared header, and IDHELP = 9 replaces the private help-button constants in the grid dialog and the multi-page sheet. The browser command ids also move to shared names. None of that changes behaviour here, but every file that defined a now-shared name locally needs its copy removed, or the build will break on conflicts.

Edge cases are few. The values must stay identical, because the dialog resource still uses 1115 to 1120. Any typo in the header, such as swapping BEFORE and AFTER, would cross-wire the spins while still compiling. The between spin is attached outside the kFields loop, so it is easy to forget; it has to use IDC_SPIN_BETWEEN too, and its buddy is still m_edits[kBetween].

For a test, I'd pin down that each spin id in the header equals its old literal. I'd also check that a delta notification on each spin reaches the matching handler and changes only its own edit, with the between spin moving the line-spacing value. A compile-level check that EM_SETSEL resolves to 0x00B1 from the shared header would catch a lost include.